When documents come from a crawl file, output templates can only name a document's URL and capture date. Users also want the HTTP status, the payload's media type, where the record starts in the crawl file, its WARC-Record-ID, and why the crawler truncated it. These should be available as $_status$, $_type$, $_offset$, $_record$ and $_truncated$, and each should be empty where it does not apply.

Right now runMain pulls a per-document info record from the input. It then hands only info.url and info.date to Program::filter as two string_views, and filter copies them into the TagContext so $_url$ and $_date$ can show them. Any other field the crawl reader knows never reaches the templates. I could keep adding string_view parameters, but that list would only grow. So filter will take the whole const DocumentInfo& with an empty default, and the header declaration changes to match. Along the way I'll drop the duplicated comment there. Filter then copies status, type, record and truncated into new TagContext views. The format side needs new Variable values, rows in kSystemVariables and cases in textOf.

Offset is the awkward one, because it is a number and a negative value means unknown. I'll turn it into a local std::string, left empty when the offset is negative. It has to live for the whole of filter so that tag.offset never points at freed storage. Tests should check that each variable prints its value from a crawl record, that offset 0 prints "0", and that plain files leave all five empty.